Newer tracker firmware changes the Address by itself when AddrType is written. If the current type is OGN (3), the Address becomes the CPU's address. If the current type is random (0), it becomes a new pseudo-random one. The tracker simulator does not do this, so no test can check that we write AddrType before the Address, or that we notice and report identity changes the tracker made on its own. The simulator should behave like the newer firmware by default and still be able to act as the older one.

Today `applySentence` checks the "$POGNS" sentence and its checksum, then walks the "name=value" fields into a working copy named `updated`. It changes only the parameter each field names, so AddrType never touches the Address. Probably nothing is committed when a later field is rejected, which matches the header's "leaving the list untouched". I give `applySentence` two trailing parameters: a switch for the newer behaviour, and the CPU address. Their defaults are true and 0x1A2B3C, the low 24 bits of the simulator's default cpuId. The simulator's caller still needs a look, so that it passes `!olderFirmware` and the low bits of its configured id.

The reset happens while handling the AddrType field, before the new type is stored, and it keys off the current type, not the new one. That is what the firmware does: from OGN or random, any new type loses the old Address. Types other than 0 and 3 leave it alone. The reset only fires when `formatValue` accepts the incoming value, because an unreadable AddrType should be rejected without side effects. Type 3 takes `cpuAddress` directly. For type 0 I want something that looks random but is deterministic, so tests can repeat it. I fold a checksum over each `parameterLine`, push it through a linear congruential step, XOR it with the CPU address and mask it to 24 bits. The result is written back through `formatValue` as hex, so it reads like any other Address.

Tests should cover several cases. Going from type 3 to ICAO with AddrType first and the Address second must leave the written Address in place. Sending the Address before AddrType must lose it. Type 0 must give a stable value that is not the CPU's. A rejected AddrType value, type 1, and the older-firmware mode must each leave the Address unchanged. Beyond the simulator, the app must order AddrType before the Address when it writes, and it must report what the tracker changed by itself.